The MDPM printer, which prints each recording-information tag with its value, chooses the text form of a value through a long switch. Nine of the cases are nearly identical, each printing a separator and then the result of one formatter. Adding or checking a tag means reading through those repeated blocks. The 0x19 day/time tag uses a wider separator, and that detail is easy to miss among the rest. I want the tag-to-formatter mapping to sit in one compact place that can be read at a glance. The printed output must stay exactly as it is now.

PrintMdpm reads a count, then reads each tag and value. For each one it prints the tag and, when MdpmTagName gives a name, the name in parentheses. After that a switch over the tag calls one of FormatMdpmTimeCode, FormatMdpmDateZone, FormatMdpmDayTime, FormatMdpmCamera1, FormatMdpmCamera2, FormatMdpmExposureTime, FormatMdpmMaker, FormatMdpmRecordingMode or FormatMdpmEmptyValue. Each case prints a separator and the formatted string. Every separator is ": " except 0x19, which uses ":   " with three spaces. The default case prints nothing, and a newline always follows. The switch is the only thing that ties tag to formatter, and it spreads that fact over about thirty lines.

I'll replace the switch with a small file-local table in an anonymous namespace. Each entry holds the tag, its separator and a function pointer. Every formatter already has the signature std::string(uint32_t), and FormatMdpmEmptyValue exists so that 0xEE fits that shape, so the pointers work directly. Putting the separator in each row keeps the 0x19 spacing without a special case. The other option is a shared separator with an override, but that hides the odd one. PrintMdpm then scans the table linearly. With nine entries, a map or a sort would add weight for no gain.

The behaviour has to stay identical. Tags are unique in the table, so at most one row matches and the output matches the switch. A tag with no row prints nothing after the name, the same as the default case did. An empty formatter result still leaves the ": " trailing, as before. The tests should pin the exact bytes for each of the nine tags, including the 0x19 three-space separator and the bare ": " for 0xEE. They should also check an unknown tag, which ends with just the newline. The reworked SEI print tests now include the MDPM recording information, so probably that is where these checks belong.